When the main window is sized to fit its grid, only the outer size within the screen is worked out. The code ignores where the usable desktop area starts and how much the window manager's frame takes. The window can end up under panels or docks, or its client area can be too big, once the frame is added. The client rectangle should be placed and sized correctly in desktop coordinates.

Today mainWindowPlacement takes the grid size and a screen size and returns an outer WindowRect, or nothing when the window is maximised. That rect is relative to a screen of the given width and height. It knows nothing about the available area's offset, because panels and docks can push it away from 0,0. It also knows nothing about the decorations the window manager adds. Qt sets geometry on the client area, so passing the outer rect through directly puts the window in the wrong place and makes it too large by the frame.

I'd rather not change mainWindowPlacement's signature, since its screen-fitting logic is probably already tested. Instead I'll wrap it. The wrapper gets the outer rect from the available area's width and height. It then moves the rect by available.left/top plus the frame's left/top. It shrinks the width by the left and right margins and the height by the top and bottom margins, clamping at 0 so a frame larger than the outer size never gives a negative size. Maximised still returns nullopt. The margins need a small FrameMargins struct in the header. The MainWindow code then has to read QScreen::availableGeometry and the frame margins and use this helper. Tests should pin down the offset from the available origin, the frame subtraction, the zero clamp, and nullopt when maximised.